The VST3 and CLAP bindings each keep their own copy of the same host-facing logic. Each has its own block-size and state-size limits. Each cuts an oversized or parameter-automated block into slices with private per-channel pointer arrays. Each has its own way of clamping and applying a host parameter value. These copies have started to drift: CLAP caps channels at a fixed count and VST3 does not. Both bindings should share one implementation of slicing, block bounds and host parameter setting, so they behave the same and a fix only needs to be made once.

Today the VST3 header declares its own kMaxBlockSize and kMaxStateSize. It also keeps mSlice32 and mSlice64, which are per-direction vectors of channel pointers sized from MaxChannels at construction. ProcessSlice offsets the host's channel pointers by the slice start and calls ProcessReplacing32 or ProcessReplacing64. Process walks mPoints, processes the span up to each change offset and then applies the change. ApplyChange clamps to [0,1], sets the param, notifies the editor and calls OnParamChange. The CLAP binding has a parallel ProcessSpan capped at a fixed kMaxChannels, and its own inline parameter path. These are near-duplicates with different edge behaviour.

I want IEffectProcessor to own the block loop. Each binding would describe a block's changes through a small interface: a count, the offset of each change, and a call that applies one change at a given offset. For VST3 this becomes a nested Changes class. It reads the already sorted mPoints and forwards each change to ApplyChange. ApplyChange in turn becomes a single call to SetParamFromHost with a normalized value. CLAP wraps its event list the same way. This is better than moving the slice vectors into the base class while keeping per-binding loops, because the loop and its bounds are exactly where the two bindings disagree. With one loop, the slice scratch and the local limits can go. SetupProcessing then clamps against IEffectProcessor::kMaxBlockSize. State-size checks probably move into the shared stream reader as well. mChanges holds a reference to the plugin, so it has to be constructed with *this in the initializer list.

Edge cases to pin down in tests follow from this. Changes at offset 0 and at the block end must apply in order. Points that overflowed kMaxChangePoints must still land at the block's end. Blocks longer than the max block size must be processed in slices. Unusable buffers or zero frames must still apply the changes without processing audio. Both 32-bit and 64-bit paths need coverage. Normalized VST3 values outside [0,1] should probably still be clamped by the shared setter; that needs a look.